Today a stop that is still waiting for the writer when the walking pad is let go is kept as one flag for whatever set-up comes next. It can then be written to a different treadmill, or be applied wrongly after a plain disconnect. A pending stop should stay with the pad it was asked of, and its next set-up should send it first.

At present `let_go_held` checks whether the held session's queue has a stop next. If so, it sets the slot's single `stop_asked` boolean, then resets `held`. The next `hold` takes that boolean, whichever device it is holding. That is the flaw. The stop is not tied to a device, so a different treadmill's set-up would write it. The slot also cannot tell a release the app asked for from a link that dropped while the pad was held.

I'm going to move the slot to per-device bookkeeping. `owe_stop(device)` records the id of the device owed the stop. `let_go(Parting)` empties the slot and remembers `lost` only for `LinkLost`. So `let_go_held` takes a `Parting` and passes it on. It owes the stop to `*slot.held->connection.device` before letting go, because once the slot is empty the id is gone.

Every caller has to pick a `Parting`. `forget_connection` passes Released. `holds_connected_device` and the FTMS stale check pass LinkLost. The FTMS failed set-up release passes Released.

A test should check three things. A stop queued on pad A and then let go must not be written at the start of pad B's set-up. Pad A's next set-up must queue the stop first. A stop asked after A's link is lost should be owed to A.